The first slide and the first launch of an action in the main window are noticeably slower than later ones. Only on first use does the program load the slide sound's player and the desktop's fonts, build the letter strip and the selection panel, and draw the panels' glyphs and style pictures. The user feels this as a hitch on the first click. That work should be done ahead of time, while the program sits idle after the window appears. The window must look the same as before, no sound may play, and a launch made before the preparation finishes must still respond at once.

Today Av01's constructor installs the selector and calls InitPrincipale, and then nothing happens until the user acts. The first slide is what creates the sound's player. The first launch calls Selecteur's construitLettresSiBesoin and the selection panel's builder. The first paint of each vignette pulls in fonts and skin pictures. All of that cost lands on the first interaction. I want a helper that takes a list of small steps and runs them one at a time from the event loop once the window has painted. Short steps keep input responsive, and a user click in the middle is simply handled between two of them. I'll put this in PreparationDifferee and create it at the end of the constructor through prepareLesPremiersUsages.

The main window shouldn't know how the selector builds things, so I'll add a virtual etapesPreparation to SelecteurInterface that returns nothing by default. Selecteur overrides it with its two "si besoin" builders. Those already return early when the strip exists, so a launch that happens first makes the later step a no-op. The sound needs a prepare() that creates the player without playing, and it must still leave a pipe or a folder unplayed. The other steps load Polices, measure the default font for the hover hint, and grab() each vignette. grab renders offscreen without showing the panel, which warms the glyph and pixmap caches.

The tests should drive the real event loop until the steps have run. They should then check that prepare ran once, the play count is unchanged, geometry and pixels match the pre-preparation grab, and the strip and vignettes stay hidden. After that, the first launch's image should equal the one from a launch with no preparation. A second test should click launch after only one step and confirm it still responds.